The calibration window test drags lines across the micrometer marks only on the running picture. A user can right-click the picture to stop it so the line stays steady while they draw, and that case has no test. The test also stops at checking the numbers written to the scale file. It never checks that the saved set really measures correctly afterwards. I want the flow to cover drawing on the stopped picture and then on the running one again. It should then confirm that the calibrated set turns a known pixel distance into the right millimetres.

Today the `Marks` helper waits until `VideoCameraDS1->GetStreamImage()` returns a frame that is not null. It then scans rows upward from the middle, offset by the drift amplitude, for the first row where `MarkCentres` finds all 101 marks. The dragged lines are placed at those mark positions. That works while the picture runs, but once the picture is stopped the lines are drawn over the still picture. The live stream probably keeps drifting underneath it. Reading mark positions from the stream would then put the line somewhere other than where the user sees the marks. So the helper has to read from whatever the window is actually showing. When the camera reports `Frozen`, that is `StillImage->Picture()`, and otherwise it is the stream image. The wait loop should keep its null check, because either source may briefly be empty.

For the scenario, I send a right-button press on the camera widget before the cases run and check that `Frozen` is set. The first two cases, 0–100 and 0–20, then run on the stopped picture. Before the 10–90 case I send another right press so the last line is drawn on the running picture again. That assumes the right button toggles, which I expect but still need to confirm against the window's mouse handling. Keying the second press on `c.first == 10` is a bit blunt, but only the third case has that first mark, so it hits exactly one case. The expected distances stay "500.00", "100.00" and "400.00". If mark positions were read from the wrong picture, these would drift and fail.

I could have run the whole case list twice, once stopped and once running. That would double the run time and the amount of writing to disk in the calibration flow for little gain. Switching partway through exercises both paths and the transition between them.

The second gap is at the end of the test. It checks that the saved set holds `HorizontalLength` 128 and `VerticalLength` 96, but not that the global `g_RulerScaleControl` now measures correctly. I check `HorizontalMM` near 1.28 and `VerticalMM` near 0.96, each to a tolerance of one part in a thousand. Then I build a horizontal line shape from x 70 to 570 at y 100, which is 500 pixels of a 640×480 frame. I pass it through `MeasureShape` and expect a `LineLength` of 1.0 mm. This ties calibration to the actual measuring code, so I need to include "MeasureRender.h" in the test.

What the test pins down is this: lines drawn over the stopped picture calibrate exactly as lines drawn over the running one. Switching back to running mid-flow still gives correct results. Finally, the stored set produces the right real-world length when used for measuring.